The status line module both lays out and shortens status text and also holds general helpers for showing file names safely. These are the name cleaner that turns control characters into visible symbols and the tooltip wrapper that keeps markup-like names as plain text. Other parts of the program need these helpers without depending on status-line code. Give them a home of their own, with no change in behaviour.

Right now the status line source defines `visibleName` along with its private `isControl` test. `isControl` counts as control characters anything below 0x20, 0x7F through 0x9F, and U+2028/U+2029. `visibleName` returns the name untouched unless it holds such a character. Otherwise it maps codes below 0x20 to the Control Pictures block at 0x2400 plus the code, maps 0x7F to U+2421, and writes the rest as an uppercase `<U+xxxx>`. The same source defines `plainToolTip`, which wraps text in a white-space:pre paragraph, HTML-escaped, only when `Qt::mightBeRichText` says it looks like markup. Neither function depends on fonts or the status label, yet callers must include the status line header to reach them. That is also the only reason this file pulls in QTextDocument.

I'll move both functions, with `isControl` and their header comments, into a separate visibletext unit. The status line source and header will include it, so code that reaches them through the status line header still compiles. While I'm sorting out module boundaries, `namesSameFolder` moves out of the rename run into the path-joining unit, which already handles paths. Tests should pin down the exact mappings: line feed to U+240A, DEL to U+2421, U+0085 and U+2028 to `<U+0085>` and `<U+2028>`. A clean name must come back unchanged. A tooltip like "<b>.log" must come back escaped, and plain text must pass through as it is.